The quick-hash pass over a run of files reports progress through several separate calls per file: the current-file name, the file's percent, and then the byte accounting. On runs of many small files, that adds call and clock overhead to every file. I want each file's progress, bytes-read total and run progress to stay as they are, but be reported in one step per file.

Today `ReadQuickHashes` announces the file with `ReportCurrentFile` before reading it. After the read it calls `ReportFileProgress(n, file.Size())`, then either `AccountBytes(n)` for a small file (whole file read, run advances) or `CountRead(n)` otherwise. Each of these probably checks `GetTickCount` against its own gate, so one file costs several clock reads and calls. A read failure also leaves a name on screen for a file that never got hashed. I will replace the three steps with one `TScanProgress::FileReadAtOnce`. It reads the clock once and applies the 80 ms UI gate once. It shows the name if anyone listens for names, otherwise the percent, and only when the file size is above zero. It always adds to `FTotalBytesRead` and advances the run only when `run.Small` is set. To share that single tick, I am splitting `AccountSkipped` into a thin wrapper over a new `AdvanceRun(n, now)`.

A test should check that the bytes-read total matches the old `AccountBytes`/`CountRead` split. It should check that the run advances only for small files, and that a zero-size file reports no percent. It should also check that a failed read reports nothing. The bookkeeping for the hash and the kept buffer stays the same.